The links and clusters keyword lists let a user give a custom sort order for their text, but nothing confirms the whole path works. Sorting by text should follow that order: listed letters first, in the given order, and unlisted letters after them. Finding a word must still return the right row for every entry, even though the list is no longer in plain locale order. After the list is saved and read back, its sort settings should keep the custom order, so a later return to the default sort brings it back. Both lists should behave the same way.

The clusters and plot lists each carry their own copies of helpers such as Sign and IsCategoryColumn, and their entries derive straight from TTXBaseListObject. I am moving them onto a shared entry base, TKWBaseEntry, and a per-list shape that names the text column, the custom-order key, the set key and the default sort. The clusters shape gives TKWClusterSortKey::kCustomOrder as its custom-order key. The plot shape passes -1 there, so plots have no custom order. The links list probably takes the same route. Since the per-list custom-order handling now goes through shared code, I want a test that holds links and clusters to the same behaviour.

Three things can silently go wrong. First, the comparator that InstallCompareWords sets up for the custom order might not be the one DoASort uses. Second, TXSortSettings.sort_is_alph_ascending might stay true after a custom sort. Find_Word would then probably binary-search a list that is not in locale order and miss rows. Third, after ReadFromStream the settings might come back as plain alphabetical, or lose the comparator, so returning to the default sort would give locale order. I also need to check what the read path needs. Reading links probably depends on plots.reliable_Kwlink_numbers, and the custom string list is a property of the receiving list, so it has to be set before reading.

I am writing one table-driven test rather than two near-copies. Each case has a name, a picker that returns the list as TKWBaseList&, a filler, and the expected order. With CustomSortStringList set to z then a, the rows gamma, alpha, zulu and beta should sort as zulu, alpha, beta, gamma. That covers both listed letters and unlisted ones falling after them in locale order. The cluster case uses the same words with " x" appended, so its expected order is the same with the suffix.

The test sorts and checks the order, and checks that sort_is_alph_ascending is false. It then checks that Find_Word returns the right row for every row. Next it saves, reads into a fresh Lists, and checks that main_sort_is_alphabetical is false. Finally it sorts alphabetically, resets with SetSortSettingsToDefault(false), sorts again, and expects the custom order back. SCOPED_TRACE labels each case.